The tool opens rule files and reports open and read failures in three places: the readability check, the tracked-rules loader, and the linter. Each place repeats the same fopen call and the same error wording. Make them share one definition so messages and open behaviour cannot drift apart.

Today checkReadable, TrackedRules::addFile and lintFile each do three things in their own copy. They clear errno and open the path with fopen in "r" mode, mirroring the engine's loader. On failure they build "cannot open rule file '…': " plus strerror(errno). After a failed read they save errno and build "cannot read rule file '…': " plus the reason, falling back to "read error" when errno is 0. I'll declare an opener that returns a UniqueFile, null with the message set on failure, and a read-failure message builder that takes the saved errno, both in this header. checkReadable then becomes a caller of the opener. The header also needs the include for the reader's header.

I want a helper that takes the errno value, rather than one that reads errno itself. That keeps the caller responsible for passing it right after the failed read, before any other call can overwrite errno. The linter's source has to include this header. Tests should check that a missing file, a directory and a failed read produce the same messages as before. They should also check the "read error" fallback when errno is 0.